The Utilities menu offers only the signal generator. Users also want a delay finder and a DTMF decoder there. The main window should own these tools and keep their settings from one session to the next, the way it already does for the generator.

Today the main window owns a single Utilities tool, the TGeneratorTool, held in generator_ as a unique_ptr. It hands that tool out through GeneratorTool(), which RunDesktop uses to call UseSettings on the ini after restoring the layout. I want to add the delay finder and the DTMF decoder as one TUtilityTools object that the window owns. Following the generator pattern keeps construction, lifetime and settings wiring consistent, and it avoids spreading two more members and two more accessors across the class. Since the header only needs a forward declaration of TUtilityTools, the full include stays in the places that actually use the type.

Several other pieces have to change with it. The .cpp has to construct utilityTools_ and hook its actions into the Utilities menu. RunDesktop has to include utility_tools.h and call UtilityTools().UseSettings(*setup.ini) next to the generator call. UtilityTools() dereferences the pointer, so the object has to exist before RunDesktop calls it. A test should pin down that settings round-trip through the ini and that the accessor is valid right after the window is constructed.